When the formula snow depth is used, the snow page of the report says nothing about where the sea ratio came from. It gives no measured reference value, no measuring point or radius, and no map. A checker cannot retrace rs. The report should show the measurement, whether 海率 adopted it or a typed figure was used instead, and the map it was measured on.

Today WindowSnapshot keeps only a few things from the input window: unit weight text, whether the cantilever shows, and the heavy-snow box. So the report pages cannot know about the sea ratio reference at all. The report draws from ReportData and this snapshot, not from the live form. That means the reference has to be frozen into the snapshot at Calculate. Reading the form later would drift if the user edits after calculating.

I'll add three things to the snapshot. The first is an optional SeaMapFigure, filled when 海率 was taken from the reference or the site's point is entered. The second is a flag for whether 海率 took it. The third is a shared_ptr to the coastline store, so the map can be drawn, but only when it was read. A null store should still let the text lines print without the map. The test should pin down three cases. Taken from the office gives "採用" with a circle. A typed-in ratio gives nothing. An entered site point with a typed figure gives "建設地" and "入力した海率".